Start-up is slower than it should be because the print service sets up a high-resolution printer as soon as it is constructed. That makes Qt ask the print system (CUPS) for its printers even in sessions where the user never prints, previews or opens page setup. The printer should only be set up the first time something actually needs it. From then on it should behave exactly as now: the same printer object stays current for the rest of the program, full-page mode stays off, and printing, preview, page setup, page counts, saved tiles and the print tooltip all work unchanged.

Right now the PrintService constructor builds its QPrinter in the member initializer, using QPrinter::HighResolution, and then switches full-page mode off. Every method reaches through m_printer directly. PrintToolTip reads printerName. CountPages passes the printer to the free CountPages. RunPrintDialog gives it to QPrintDialog or QPageSetupDialog and reads the print range back. PrintPages, PreviewPage and SaveTiles all hand it to RenderTiles. The header already has an accessor, Printer(), but it only dereferences m_printer, so the cost is always paid at construction. Creating a QPrinter is what queries CUPS, and the window builds this service at start-up, so the query lands on the launch path.

My plan is to move creation into the accessor. The constructor will only set the parent. Printer() checks whether m_printer is null, and if so creates the printer with the same resolution mode and the same setFullPage(false) call. It then returns a reference. Every internal use goes through Printer() rather than m_printer, so no code path can dereference a null pointer. I could have kept m_printer and added a separate ensure-step at the top of each method. That is easier to miss in a future method, though, and the accessor already exists as the public way in, so routing everything through it keeps one rule.

PrintToolTip and CountPages are const and need the printer, so Printer() has to be const. That means m_printer becomes mutable. This is acceptable because lazy creation does not change any state a caller can observe: the object is the same one for the program's lifetime, as the header comment promises. Returning a non-const QPrinter& from a const method is a small loosening. The old non-const accessor already allowed mutation, and the dialogs need a mutable printer, so I will accept it. The header comment should say the printer is made on first use, and why.

On edge cases: inside RunPrintDialog I call Printer() several times. After the first call that is only a null check, so repeated calls are cheap and all return the same object. The dialog keeps the pointer it was given, so the settings it writes are visible through later calls. PrintToolTip is probably evaluated while menus or toolbars are built. If so, it would create the printer early and undo the saving. I still need to check where the tooltip is first requested, and perhaps defer it until the menu is shown. The destructor stays defaulted, and destroying a null unique_ptr is fine.

A test should check that the preview, print and page-setup paths behave as before. A new preview-closing test in the main window tests will cover the preview through PreviewPage. Checking directly that no QPrinter exists after construction would need a way in to observe it, so the more practical thing to pin down is that CountPages and PrintToolTip work on a freshly built service without crashing.